Incoming packaged video frames carry no record of whether they are H.264 SPS or PPS parameter sets. Consumers of the queued frames therefore cannot tell parameter sets apart from slices. Those consumers need that to keep or replay the sets a decoder requires before it can start.

Today `Port::inputData` fills the frame metadata with timestamp, a video flag and a key flag from `isKeyFrame`, but nothing marks a frame as a parameter set. I want a small helper next to `isKeyFrame` that returns the kind directly: 7 for an SPS, 8 for a PPS, 0 otherwise. Returning the NAL type, not a bool, lets consumers tell SPS and PPS apart without parsing the payload again. Non-H.264 data yields 0. If the header's frame type says `KX_FRAME_SPS` or `KX_FRAME_PPS`, I trust it. Only for `KX_FRAME_OTHER` do I look at the payload through `h264FirstNalType`, since that is probably where in-band parameter sets arrive. Any other frame type, such as an explicit slice, returns 0 without reading data.

Because only the first NAL unit is inspected, a chunk that bundles SPS, PPS and IDR gets the kind of its first unit. The declaration goes in the header with a comment, and the `meta` struct needs a `parameterSet` field. Tests should pin the header-driven cases, payload-driven 7 and 8 under OTHER, a slice payload giving 0, and non-H.264 data giving 0.